Each call to the closed-loop rainflow count allocates its own n + 1 float stack. On long histories the caller probably already has scratch memory free, for example the buffer used to sort ranges. I want callers to be able to lend a buffer so the count does not always allocate, while existing callers keep working unchanged.

Today CountClosedLoop builds a unique_ptr<float[]> of n + 1 floats for the live-point stack on every call, after the n < 1 early return, and points st at it. The caller may already own a float buffer that could serve, probably the scratch that the reworked range sort now takes. So I add an optional trailing float* work, defaulting to nullptr. When it is null I allocate into an owned unique_ptr exactly as before. Otherwise st uses the caller's memory. I prefer this to making the buffer mandatory or thread-local because every existing caller stays correct without edits, and the default path behaves as it does now.

The contract has to be written in the comment: work holds n + 1 floats, not n. With n < 1 nothing is touched. The counting logic is untouched. Callers that pass a buffer still need checking for size. Tests should show that long histories counted through CountCycles give the same sorted ranges, maximum range and minimum counted range as the reference.